When the settings file cannot be written, for example because it is read-only or the disk is full, ticking a log switch says nothing. The box shows a state the file does not keep, and the user never learns of it. The user should be told that the setting was not saved and that it lasts only until Quillet closes. Separately, a page or log switch chosen while another command is running should be refused, and the display should go back to its earlier state.

At present chkLog_Click returns void. It writes the settings key and then has the library start or stop the log, but it has no way to report that the write failed. The INI write helpers now return false when the file does not hold the value afterwards, so I can make chkLog_Click return bool and let the click handler show SettingNotSavedMessage. The log itself is still started or stopped, so the message says the switch applies until Quillet closes. For the other problem, I route the log boxes and the SSTab Click through the program's command gate with an undo. The undo flips the box back, or restores the previous tab, under a QSignalBlocker so that the undo does not raise Click again.

The catch is that LoadProject changes the tab itself by calling SetTab, and that raises Click while a command is running. The gate would refuse it. So I add ShowTab, which shows a page as part of the running command and runs its tab logic at once. I use it in LoadProject, and I probably need to check every other SetTab caller. Tests should pin down three things: a read-only settings file gives the message and a false return, a tab click during a command leaves the shown tab unchanged, and loading still lands on kAppFunctions.